Data-file lines are split into items by a splitter private to the data-file code, separate from the word splitting the shell already provides. The checker and the reader each depend on it, and the reader also parses every numeric item twice: once to see whether the line counts as a point and again to store it. I want data files split into items the same way as the rest of the program, with the private splitter gone. The reader must keep taking as points exactly the lines the checker accepted, and each value should be parsed only once.

Today ReadDataFile splits each line from the fourth onward with DatItems. It skips the line if the item count is not 3, or 4 when the file has x uncertainties, or if p has already reached n. It then checks the items with ParseDatNumber until one fails and, for an accepted line, parses the items again through the Item helper, which falls back to 0.0 on failure. CheckPointLine and CheckCountLine in the checker use the same DatItems. So the data-file format carries its own blank-separated splitter, including the odd rule that a line of blanks gives one empty item.

I'll move both the checker and the reader onto SplitWords from the shell's path-words code. It fills a 1-based item vector and reports the count in an int. That is why expected becomes an int here and every index moves up by one: x sits at slot 1, y at 2, and then dx and dy or just dy. Once nothing uses DatItems, I drop it from the dat-format source and header, and the header no longer needs vector.

In the reader I'll fold the count check, the numeric check and the conversion into one small helper. It returns the parsed values, or nothing when the line isn't a point, so each item is parsed exactly once and the 0.0 fallback goes away. The rule still has to match CheckPointLine: the right count and every item numeric. The p == n guard stays as it is. I chose not to keep a thin wrapper around DatItems, because that would leave two splitters that could drift apart.

Edge cases: a blank-only line used to give one empty item. Point lines are unaffected, since neither 3 nor 4 equals one. The count line is different, and I still need to check what SplitWords returns for blanks and how that changes HasDx and the NotNumeric report. Runs of blanks between items should still count as one separator. Tests should cover point lines with 3 and 4 items, a line with a non-numeric item being skipped, a line with the wrong count being skipped, extra points beyond n being ignored, and the stored x, y, dx and dy landing in the right fields.